Entity classes that describe themselves during static initialisation can pick up an empty unit name. The unit-name constants are globals whose construction order across translation units is not guaranteed. Every entity description should see the correct unit name regardless of initialisation order, so reflection lists each class under its unit.

The unit names are header-level `inline const QString` globals, `kBuildingFoundationUnit` and `kTarvickFrameworkUnit`. `describe` functions such as `TIZW_Organization::describe` and `TIBF_AreaItem::describe` pass them to `describeClass`. If a description is built while static objects are still being constructed, which the registrations probably trigger, the QString may not be constructed yet. The descriptor's `unitName` then comes out empty or undefined. That is the classic static initialisation order problem. Making the names functions that return `QStringLiteral` removes it, because each call builds the value on demand. The construct-on-first-use static the code might suggest is not needed, since the literal is cheap.

Every call site has to switch to calling the function: all the `describe` bodies, and the schema test, which counts registered descriptors whose `unitName` matches either unit. That count against `classes.size()` is what should pin this down. It must equal 6 + 27 − 1, with `TIBF_OrganizationStateStore` counted in both counts. Any descriptor left with an empty unit name would fail it. While I'm in the header I'm also moving the trailing comments on the `Meta` setters above each method.